When a query sent through kq7120_directIO is refused by the module, the driver still waits for a reply that never arrives. It sits out the whole session timeout and leaves a -420 in the module's error queue. It should report the refusal promptly without reading, so the next query still gets its own reply.

Today kq7120_directIO sends the command and, for a query, reads the reply. After that it checks the module's error status. If the module refuses the query, for example with a -113 for FOO?, there is nothing to read. An IEEE 488.2 module then holds the read until the session's timeout runs out, and it also logs a -420 for the unanswered read. Only after that does the refusal surface. To avoid this, I poll the status byte before and after sending. I look at the error-queue bit and at MAV. The poll runs a few times over roughly 60 ms with growing pauses. If a new error entry appears and MAV is absent, I return kq7120_INSTRUMENT_ERROR without reading. Polling does not touch the message exchange, unlike sending *ESR? straight away, which would sit in line behind the pending query.

There are edge cases. An error already queued before the query must not count as a refusal, so I record the bit beforehand. If the status byte cannot be read, the read decides. If the session timeout passes during polling, I return VI_ERROR_TMO. A slow reply falls through to the read, which waits as before. responseString stays empty unless something is read. The simulated module has to hold an empty read for the full timeout, like real hardware. Tests should cover several things: a refused query that gives INSTRUMENT_ERROR with no read and no -420, a following *IDN? that works, and the pre-existing-error and unterminated-query cases that time out without reading.